In WyNetPrinterEnumerator::DiscoverOnAddressW, the wide-to-narrow address conversion and freeing are done by hand around the UDP open. This is verbose and easy to get wrong, for example by leaking or forgetting a free. The narrow copies should be scoped strictly to the open call and released automatically.

Right now DiscoverOnAddressW calls WyWcsToMbsDup on localIp and remoteIp, passes the results to udp->OpenWithoutReader, and then calls std::free on each one. It works, but the lifetime is managed by hand. There is also no null check on the dup results before they go to OpenWithoutReader, and it is worth checking how that function handles a null. Each wide entry point probably repeats this dance. I want a helper, WyWithNarrow, that takes both wide strings, hands the narrow pointers to a lambda, frees them afterwards, and returns whatever the lambda returns. Then the open is just a captured call, and the bool result flows straight into `opened`.

I prefer this over a unique_ptr with a free deleter at each call site because the comment and the scope make the intent plain: the narrow copies serve the open only. The helper has to free even when the lambda exits early, and it should define how it treats a failed conversion. I still need to look at the later WyMbsToWcsDup use in the reply callback. A test should open with both valid addresses, check the return value passes through, and use a leak check to confirm both buffers are released.